The lap time editor's header shows the circuit's raw caption exactly as the data files store it. Elsewhere the program shows circuit and trackset names in a consistent, user-facing form. The header should display the circuit name the same way the rest of the interface does, so users see one name for one circuit.

In LapTimeEditor::buildGrid the track label is filled with fromFileText(circuit().caption). That decodes the caption bytes from the data file and nothing more, so the header can differ from how the circuit is named in other screens. The comment above it says the name is deliberately untranslated because it comes from the data files. I'd rather not re-decode the caption locally. Instead I'll route it through shownCaption(circuit()) from the Translated header, which probably centralises how a circuit's caption becomes display text. That keeps this widget in step with other places, such as the rival-folder notes, which now pass trackset names as Sentence rather than raw std::string. The existing comment should be checked against what shownCaption actually does, and updated if the caption is no longer shown verbatim.

A test should pin that the editor's "track" label text equals shownCaption for the chosen circuit. It should also cover a caption holding non-ASCII file bytes, to confirm decoding still happens.